Deep widget trees break the UI layer. A chain of widgets nested a hundred thousand levels deep, which a script can easily build, can overflow the stack when it is linked, shown by a window, taken back or deleted. Linking it from the bottom up also takes quadratic time. The layer's cleanup of unheld widgets rescans from the start after every deletion. Building, laying out, showing, releasing and deleting a tree of any depth should take linear time and constant stack, in either build order. Adding a widget beneath itself must still be refused and logged.

Several widget operations walk the tree by recursion. Invalidate is virtual, and its comment says it covers the widget and its subtree. SetOwnerWindow is documented as "descendants first, then this widget", so it recurses down. The destructor drops every child, and that probably recurses through the whole subtree as well. The cycle check IsSelfOrAncestorOf has to walk one side of the tree. Walking up from the new parent costs the chain's depth when the chain is built top down. So some link order becomes quadratic. In nScene2D, DeleteUnheldWidgets restarts its scan after each single delete, and ForgetWidget erases by value from m_widgets. Both cost more the more widgets the layer holds.

I'll make Invalidate non-virtual and iterative, so it works from an explicit stack and overrides can't bring recursion back. SetOwnerWindow gets the same treatment, since a subtree always shares one owner window. Teardown needs the same care, because a widget released as a tree's last reference releases its children in turn. IsSelfOrAncestorOf will walk up from the widget and down through the subtree in lockstep and stop when either walk ends. The cost is then the shorter side, so both build orders are linear. I prefer that to caching depths, which would have to be kept up to date on every reparent.

In the scene, each widget will carry its index into m_widgets. Forgetting a widget then becomes swap-with-last and pop. The index check guards against a widget that is already gone. DeleteUnheldWidgets will collect every unheld non-part root in a pass and delete them all. Deleting one unheld root never deletes another unheld root, because an unheld widget is held by nothing. Each round therefore removes every root it found, and the loop ends when a scan finds none. The sprite side gets the same treatment: DeleteWindow detaches its children through sprite->GetChildren() rather than scanning every sprite, and LockToWindow unlocks the window's tree with an explicit stack.

Edge cases: linking the leaf back to the root must fail, and so must linking a middle widget to an ancestor near the top. Each refusal must log exactly one line. The owner window has to reach the leaf, and the leaf has to need layout after SetBaseWidget. Clearing the base widget drops the tree's only reference, so the whole chain must go without recursion. A second chain, held by nothing, is removed either by DeleteWidget on its top or by deleting the layer itself.

The test should run all of this on a thread with a small stack, 256 KiB via pthread attributes. Any operation that recursed once per level of a 100,000-deep chain would then overflow it. It covers both build orders, and for each it deletes the second chain by script or leaves it to the layer. Failures inside the thread can't use ASSERT, so the lambda returns early and a done flag is checked outside. Log lines are counted with nLogCapture. The test doesn't time anything, but the quadratic paths would make it slow enough to show.

Scene2D tests will pin the sprite side separately: linear linking in either order, cycle refusal, and deep chains drawn and hit-tested in one pass.